The fake browser page, which loads an editor's address, listens on its event stream, posts messages and records the scripts it receives, is currently private to one test file's anonymous namespace. Other tests that need to play the editor page over HTTP cannot use it, and would have to copy the address parsing, stream reading and message posting. The page's side of an editor should be a shared test helper that any UI test can include. This test should keep working as before, with less code of its own and no direct dependency on the HTTP client library.

Right now this test file defines FakePage itself. The constructor checks the editor URL against a regex for a local address with a port and a 32-hex-digit token, and throws if it does not match. Load fetches the page and picks the editor id out of the body. Listen starts a thread that reads the event stream, splits it on blank lines and stores each "data: " payload under a mutex. Post sends a message body. Saw and WaitFor check what has arrived. Because all of this sits in an anonymous namespace, no other translation unit can reach it, and the file has to include httplib.h directly.

I want other UI tests to drive the page the same way without copying it. So the class moves, unchanged in behaviour, into a shared header next to the existing lv2 helpers. This file then includes that header and drops its own httplib include, since the HTTP client is only used inside FakePage. A copy per test would be simpler today, but the stream parsing and shutdown logic are subtle enough that I want one implementation. A small base fixture would also work, but tests built on different hosts would then depend on a hierarchy they don't need. A plain header-level class keeps the dependency narrow.

I also take the Spvfui helper out of this file. It formats the JSON the page posts when the user moves a control, which is page-side knowledge. It probably belongs with FakePage, or it may no longer be used here; I need to check the remaining tests in this file and confirm that every caller still resolves it once it has moved. Spvfd stays here as it is.

The new header must bring its own includes: httplib, regex, thread, atomic, mutex, memory, stdexcept, string and vector. It also needs WaitUntil, which FakePage::WaitFor calls. That is probably declared in the UI harness header, so the new header has to include whatever provides it rather than rely on include order in this file. The anonymous namespace has to go, otherwise each test gets its own copy. Since the methods are defined in the class, they are implicitly inline and don't break the one-definition rule. The build target for any test that includes the header must still link httplib.

Behaviour has to stay the same in the places that matter. A malformed address still throws. The destructor still sets closing and joins the stream thread, so a test never leaves a thread running. The ten-second read timeouts stay. The existing tests in this file are the check: loading, listening, posting and waiting for SPVFD scripts should pass exactly as they do now. If a second test file includes the header and links, that shows the helper really is shareable.